When a read-back times out and its late reply arrives later, that reply may in fact be the own reply of an earlier read of the same letter. The ECU answers in order, so the earlier read may have taken line noise or a stray frame as its answer. Today such a batch keeps its verdict as if it were proved. It should be treated the way a stray is: what it filed is taken back, and it is read again, or given up and settled as unknown. Otherwise a write can be reported as confirmed on evidence that is not real.

Right now `ReadBack::Reply` prunes the record and then handles the reply for its run directly. Only `Stray` voids other batches. It first voids the front if the front read the stray's letter, and then walks the queue and the settled batches with `reads(b, record, letter, now)`, pulling out what they filed and reopening or settling them as unknown. A late reply (`r.overdue`) never triggers anything like that for other batches. Yet a request that timed out and then got its reply late means the line was out of step. Any earlier answered request of the same letter, still inside its window, may have taken something that was not its own reply. That includes a request in a run other than `r.run` with `q.id < r.id`. So the batch that request belongs to has no proof left.

My plan is to reuse the voiding machinery from `Stray` and not duplicate it. The loop after the front check moves into `voidWhere`, which takes an evidence predicate. `Stray` passes its `reads` test, so it behaves as before. In `Reply`, when the request is overdue, the predicate selects batches with a nonzero run other than `r.run` that have an answered request of the same letter, with a lower id and a window that has not yet ended. The front is voided first through `voidFront` when it matches and is not already voided, mirroring `Stray`. The old body of `Reply` becomes `replyTaken`, so the late reply is still taken by its own batch afterwards, exactly as today.

Merging the two `Steps` needs care. The voids happened first, so their reopened entries and verdicts go in front of the reply's own. Superseded entries are appended, and `awaitQuiet` is or-ed. Then reopened is re-sorted by `filed` descending with a stable sort, because `voidWhere` sorts only its own portion and the combined list has to keep the newest-filed-first order.

On edge cases: the run check stops the reply's own batch from being voided by itself. The `q.id < r.id` check keeps later reads out, because they cannot have swallowed this reply. Batches whose window has run out are past caring. Prune runs before the voiding, so stale batches are gone by then. The header comment describing the settled state and the private declarations need updating. The header also has to see `std::function`, which probably means an include.

Tests should check several cases. Two batches read letter X and the first is answered. A second read of X times out and its late reply arrives. The first batch should be voided and reopened, or settled unknown, and its filed cases taken back. The late reply's own batch should still take the value. A late reply whose earlier same-letter read's window has ended should void nothing. A non-overdue reply should void nothing. Stray behaviour should stay unchanged.